The preview mishandles UTF-32 files: it reduces detection to a bare encoding, so a text that the division refuses is still decoded as some other encoding, and probably has part of its mark skipped. The preview should read a file exactly as the division would. A refused text should appear as its raw bytes, and the mark should be counted the same way everywhere.

Today `TPreviewSource::Open` takes `encoding.value_or(DetectEncoding(sample))`, which keeps only the encoding. It also runs detection even when the user has named an encoding. It then matches `ByteOrderMark` for that encoding against the sample itself. The refusal that `DetectSourceEncoding` reports is lost, so a UTF-32 text is read as whatever encoding comes back. Its start may probably also be taken for another encoding's mark. The mark check is also repeated by hand in the division options code and in the command's plain "UTF-16" handling.

I will keep the full `TEncodingDetection`. Without a named encoding I call `DetectSourceEncoding`. With one, I call a new shared helper that counts only the named encoding's own mark. That helper replaces the copies in `SourceDetection` and the command. The preview stores `Refused()` and skips no mark bytes when the text is refused. The `DetectFileEncoding` wrapper goes, and its test switches to `DetectFileSourceEncoding`. The caption will take its encoding from the preview load instead of opening the file again.

Tests should pin down the helper's cases: the other byte order's mark, a mark cut short, and GB18030, which has no mark, all give zero.